Today every picture in a produced video is a still: the frame generator composes each photo once onto its background and then holds and blends that fixed image. Albums can already describe motion (a per-album Motion file with automatic or custom pan/zoom), and production settings have a motion option, but the video ignores them. Pictures that are meant to move should move smoothly for their whole time on screen, including through the transitions in and out. Transitions should show both pictures whole, without tearing. Automatic framing should keep faces in view and be remembered per album so re-renders stay fast. Albums without motion must render exactly as before.

Right now composeLater reads the picture and, in picture-background mode, a random background, and composes a single effects::Bitmap on a worker thread. startPicture puts that bitmap straight into state_.TargetFrame. Each transition step then runs the effect's Proc directly on state_.DisplayFrame, with TargetFrame as the incoming image, and softening makes DisplayFrame softer frame after frame. That only works because both pictures are fixed. When a picture moves, every frame has to be rendered fresh from its source at its own time, and the transition can no longer write on top of a single frame that keeps accumulating.

For the timeline, a picture's t = 0 is phase 1 of its own cycle and its t = 1 is the last step of the next picture's transition. That gives a span of 2·TransitionSteps + hold frames. The last picture has no next transition, so it ends on its own last phase: steps + hold − 1, never less than 1. I'll put this in spanOf, and the job also carries the length in seconds (span divided by the frame rate). motionOf takes the album's MotionTable entry and swaps a None for the automatic motion when settings_.motion is on. A moving picture fills the frame, so it never picks a background. composeLater returns a future PreparedPicture built from a PictureJob. The job holds pointers to a FramingCache, built once from the album's trimmed file names, and to the face finder, so the automatic choice is computed once and kept in the album folder.

I can't keep running effects on DisplayFrame for moving pictures, because their pixels change between steps. What I can do is feed the effect a separate mask_, starting black, and bring in a white bitmap. The mask then records how much of the new picture each effect has revealed. blendThroughMask combines the freshly rendered old frame and new frame through that mask. Random-edge effects rely on state that builds up across steps, and running them on the mask keeps that behaviour. That is the reason drawTransitionStep now takes dest and next instead of always using the run state. If the old picture is still, I copy DisplayFrame into oldStill_ at step 1 and keep softening it the same way as now. A moving picture is softened once per render, in renderMoving, rather than compounding.

Edge cases. A still old picture can transition into a moving one, and a moving one into a still. If there is no previous_ at all, oldStill_ is whatever DisplayFrame currently holds, probably black. The mask has to be rebuilt at step 1, or whenever it is still empty. At phase == steps the new picture is shown whole, the same as the existing rule about leftover pixels. After that, previous_ is no longer needed and can be released. At phase 0 a moving current picture must render its frame steps + hold before startPicture swaps it out. After the transition, phase > steps renders frame phase − 1. Frames where neither picture moves have to go through the old branch untouched, or existing output changes.

The header needs the new members (motions_, framingCache_, previous_/current_, mask_, white_, oldStill_, oldFrame_, newFrame_) and the new declarations. The moving_picture and transition_mask units have to exist. composeFile and the picture_reader include leave this file. The destructor's wait on next_ still matters, because the job points at framingCache_ and faces_.

Tests should check four things. A linear motion advances by an equal sub-pixel step each frame, measured with phase correlation. Transitions involving motion show each picture whole at its own position, with no tearing. Faces stay inside every frame of an automatic motion. The framing cache is written, reused, and rebuilt when its file is damaged. A benchmark for cache lookup across a 12-picture album is also worth adding.